If a tile or a whole track is deleted while it is being dragged, for example by the delete key from the main window, the edit area never finishes that drag. The other tiles stay locked, the drag panel and drop indicators stay on screen, auto-scroll keeps moving the view, and listeners never hear that the drag ended. Deleting the dragged item should end the drag cleanly: unlock everything, remove the drag visuals, stop scrolling, report the end exactly once with nothing dropped, and report nothing more on release. Track moves started while tracks are still animating should also land in the right place.

Today the ends of both drags are driven only by the widgets themselves. `onSegmentWidgetDraggingStateChanged` and `onTrackWidgetDraggingStateChanged` run when the tile or track reports that dragging stopped. Each one then clears the segment flag, takes the trash centre, stops auto-scroll, reads the hovered operation and drop target, and resets the drop state. If the dragged widget is destroyed first, that report never comes. The lock from `setSegmentFlag(true, …)` stays on the other tiles, the panel and indicators stay up, the auto-scroll timers keep going, and no end signal is sent.

The two existing paths also clean up slightly different things. The segment path removes drop indicators but never deletes `_trackDropFrame`. The track path deletes the frame but leaves indicators in place and resets only `_hoveredOperation` and `_dropTrack`. I'll merge the visual teardown into one helper, `_dropDragRemains`, which returns the trash centre, removes indicators, deletes the frame and stops auto-scroll. A second helper, `_forgetDrop`, resets all of the drop bookkeeping. Both normal paths use these, and so does a new `_abandonDrag`, which also clears the segment flag. That gives normal and abandoned drags the same cleanup, which is better than writing a third, slightly different copy.

For a dying tile, `onSegmentWidgetDestroyed` already runs, but by then the guarded pointers are null, so `_draggedSegmentWidget` can't be compared. I'll keep a plain `const QObject*` `_draggedObject`, set when the drag starts and cleared in `_forgetDrop`, the same way `_editingObject` works. On a match the handler abandons the drag and emits `editScrollAreaEndDraggingSegment`. For a dying track, `removeTrackWidgets` and `clearTrackWidgets` delete the tracks themselves. So just before each delete I call `_endDragOfDyingTrack`, which does nothing unless `track->isDragging()`. Otherwise it abandons the drag and emits `editScrollAreaEndDraggingTrackWidget(track, false)` while the pointer is still valid. Here `false` means no tag changes, since nothing is dropped. Because `_forgetDrop` clears `_draggedObject`, a later destruction can't abandon the same drag twice.

A separate fault sits in `moveTrackWidget`. Its targets are built from `track->pos()`, which is wrong while a track is still sliding from an earlier move or shift. I'll base them on `settledPos` from WidgetAnimations.h instead. Along the same lines, `_shiftTracksBy` and the row-up targets in `removeTrackWidgets` use the settled position. `_animateTracksTo` deletes any running move of a track before starting a new one, so two animations don't fight over the same widget. The trim bars in `_enterEditing` follow the track's remaining travel instead of a guessed offset.

Some edge cases need care. The tile's drop-time reads happen before the drop is reported, because receivers may delete the tile or its track, and that ordering has to stay. Deleting a null `_trackDropFrame` in the segment path has to be harmless, which it should be if that member is a guarded pointer; this is worth checking. The same goes for calling `_removeDropIndicators` in the track path. I should also confirm that a mouse release after the abandon does not reach the dragging-state handlers a second time. It probably doesn't, since the dragged widget is gone.

Tests should start a real drag, park the cursor where auto-scroll is armed, and then delete the dragged item mid-drag. For a tile, the end signal should fire once, the sibling and the track should be unlocked, and the panel should be gone. The horizontal scroll value should stay still over a wait, and releasing should send no second end and no move-to-track. For a track, the end-track signal should fire once with `false`, the last track should be unlocked, the panel should be gone, vertical scrolling should stop, and release should add nothing.